Several test data tables in the split and serial test suites are laid out by hand, and that layout does not match the project's automatic formatter. Running the formatter over the tests rewrites these rows, so every unrelated edit picks up noisy whitespace churn, and a format check would flag them. The rows should be laid out exactly as the formatter would produce them, so that running it leaves the files alone. No test may change: row names, column values and the bytes of each expected command must stay identical.

The data functions splitPressOnLanLinkDown_data and splitPressOnSerialWaitsInTheQueue_data build their rows with QTest::newRow and chains of stream operators. Some rows put the row name alone on a line and the values on an indented line below. Others put the values after the name and align the continuation lines under it. The formatter probably chooses per row: if the name and the first values fit within the column limit, it keeps them together and aligns the rest under the first operator; if not, it breaks right after newRow. The two "SPLIT switches it off" rows in the LAN test fit on one line, so they get the aligned form. The serial rows don't fit, so they get the broken form.

The fix is to apply the formatter's output, not to pick a style by hand. Hand-tuning the rows to some other style, such as always breaking after the name, would leave the files out of step with the formatter, and the churn would come back the next time someone runs it. The same reflow applies to the sibling suites that use similar tables: tst_SerialPath, tst_Switching and tst_SerialReply. It's better to do them all at once so the formatter agrees with every test file.

The one place that needs real care is the QByteArray literals such as "IG\x03" "411;". They are written as two adjacent string literals on purpose. Written as a single literal, the hex escape would run on into the following hex digit, because \x takes every hex digit that follows it. That would make a different byte and change the command the test expects. The formatter puts each piece on its own line, aligned under the other. That is fine, because the compiler still joins the two pieces after the escapes are parsed. I must not merge them back into one literal. The same applies to the "IG\x05" "1234567;" literal in the reply parser test, which also carries an explicit length of 11.

Nothing outside the test data functions needs to change. The column types declared with addColumn, the column names used by QFETCH and the test bodies all stay the same. I only need to confirm that every value in each row keeps its position, because a misplaced operator during a manual reflow would silently shift a column.

To check, the suites should build and report the same rows with the same pass results as before, and running the formatter again should leave the files untouched. If the order of values or the bytes in a literal changed by mistake, the expected commands such as "fe04000000fd" or the IG frames would no longer match, and those rows would fail.